The statistics reader can only open history files of the current schema version, and it reads genres as small numbers. The history schema has moved on: rows now carry a genre by name (NULL for none) and a flag for whether the answer was interrupted by a dialog. Today such a file is either refused as an unknown format or read wrongly. The reader should read the new files, with genre names and interruptions. It should keep reading older version-1 files too, naming their numbered genres from the built-in question genres, so that no user loses their past statistics.

Right now the reader accepts one schema version, kVersion. Any other user_version is reported as UnknownFormat. Each part of the id range runs kAnswersQuery, which passes six columns to the tavrel_collect aggregate. Collect takes the genre as an integer, checks it against 0..UINT8_MAX, and appends it to the AnswerLog as a uint8_t. The schema now stores genre_name as text and adds interrupted. So the query, the aggregate's arity and the range checks are all out of step with the table. And AnswerLog seems to key genres by name through GenreKey and a uint16_t key, going by how the tests read GenreNames.

The fix has to cover two layouts. Version-1 files still exist on users' machines, and throwing away their history on upgrade would be bad. I'll keep one aggregate with seven arguments and pick a query per version. The current query selects genre_name and interrupted. The version-one query selects the old genre column and a literal 0 for interrupted, since old rows were never marked. This keeps Collect single, with no version flag threaded through the hot path.

The genre value needs a small helper, GenreOf, that goes by SQLite type. Text becomes a string_view over the value's bytes, and NULL becomes AnswerLog::kNoGenre. An integer is only meaningful when the part carries a VersionOneGenres, that is, for a version-1 file. It must lie in 0..255, and the name comes from NameOf(question, number). An unknown number falls back to kNoGenre rather than counting as damage. Any other type is skipped, such as a blob, a real, or an integer in a current file. The existing test's rows show that genre 256 is still skipped while 6 and 255 become empty names. The version-one query casts nothing, so a text genre in a version-1 file would pass as a name. That seems harmless.

Calling GenreKey for every row would be wasteful, because neighbouring rows usually share a genre. So each Part remembers the last genre string and its key, and only looks the key up again when the genre changes. There is a catch: the very first row, where lastGenre is empty and the genre may be the empty kNoGenre too. So I'll also refresh when the log is still empty. Each part has its own log, so keys are local to a part. ReadParts merging the logs must remap keys by name, and I need to check that it does.

Read gains a const VersionOneGenres& parameter, placed before idsAPart with a default, so existing callers still compile. PartsOf copies the query and genres pointer into each part. The pointer is null for current files, so numbers there count as damage. The skipped comment in the header needs updating, and interrupted is range-checked 0..1 like correct.

Tests should pin down several things. First, a version-1 file whose numbered genres are named through the store, with 256 skipped. Second, a current file whose genres come from the rows' names regardless of the store, where NULL reads as no genre and interrupted is kept per row. Third, that a blob genre or an interrupted value of 2 skips its row. Last, that consecutive rows of the same genre share one key while a change of genre produces a new one.